Every log line is hard-coded to start with "quillbox-server: ", even when the logging code runs inside some other program or tool. That makes their output misleading and hard to tell apart. Each binary should be able to set the name that prefixes its log lines, with "quillbox-server" kept as the default.

Right now FormatLogLine appends the literal "quillbox-server: " and then the level, and escapes control bytes in the message. Every caller that goes through WriteLine gets that same prefix, whatever the process is. I want the prefix to be configurable. I plan a file-scope std::string g_name that defaults to "quillbox-server", plus a SetLogName setter next to SetVerbose. FormatLogLine then appends g_name and ": " where the literal used to be, so existing output stays byte-for-byte the same. A compile-time or template parameter would push the name through every call site, and a process-wide setter called once at startup fits the existing SetVerbose pattern better.

The catch is that g_name is a plain string and not atomic like g_verbose. SetLogName has to be called before any logging threads start, and I should note that in the header. The setter also needs declaring in the header, and probably the other binaries need to call it. A test should check that the default line still begins with "quillbox-server: " and that after setting a custom name the prefix changes. I won't make the test depend on any name validation.